The running program takes action messages from later starts over a local socket, and today it buffers and queues whatever any connection sends, with no limit. A process that floods the socket or opens many connections can grow memory without bound. With a handler that lets events run, it can also nest deliveries deeper and deeper. A second start sends only a header and a few entries. The channel should accept that much and cut off anything far beyond it. Later second starts must still be served in full.

Right now each accepted socket gets its own buffer in the receiver. Every read appends to that buffer. `DecodeActionMessages` cuts out 8-byte messages, and they all go into one pending deque, with nothing bounding the number of connections, the bytes per connection, or the queue. On top of that, `deliverPending` emits while the handler may run the event loop. A delivery scheduled from in there therefore runs the next handler inside the current one. I want the bookkeeping in a plain class next to the codec, `ActionInbox`, so it can be tested without sockets. It caps open connections at `MaxConnections`, messages per connection at `MaxMessagesPerConnection`, and the shared queue at `MaxPendingMessages`.

In `Receive` I work out how many bytes the connection may still send: the remaining message allowance times `ActionMessageSize`, minus the partial bytes already held. Only that much gets appended, so one huge read never buffers past the limit. If the queue fills while decoding, I stop and return false. Otherwise I return whether every byte was taken. `Close` drops the connection's state, but its complete messages stay queued. I also name the 8-byte size as a constant and use it in the decode loop. The receiver will need to call `Open`, `Receive` and `Close` and abort on false. It also needs a `delivering_` guard so delivery doesn't nest. Tests should pin the connection cap, a message split across reads being joined, and a 40-message read that is refused while exactly 16 messages get queued.